Reading a saved lesion state back has gaps. A type or characterization that is a whole number but falls outside its table makes the whole saved state be refused, so one odd value costs everything. The units field only covers "cm" and "mm": a state with no unit, or an unknown unit, has no defined meaning. The wanted outcome is that each such value fails on its own and the stored data survives.

Today invalidValue() refuses the whole state when "type" or "characterization" lies outside its table, even when it is a whole number. That goes against the rule that one damaged value costs nothing else. I narrow the refusal to values that are not whole. A whole number outside -1 to 8 then goes down the per-value path: it is logged, noted in Restored::notRead, replaced by -1 (not set), and kept in unreadValues so the next save writes it back. For units, I convert only between "cm" and "mm". A missing or empty unit means the values are taken as they are. Any other unit cannot say what the numbers mean, so size and nippleDistance read as 0 and the unit is carried and written back together with them.

The documentation comment has to describe all of this, and the reading code in kit/SavedState.h still needs a look to match it. Tests should cover type 9 and -2 (state kept, value -1 and carried), type 1.5 (state refused), a missing unit and "" (no conversion), and an unknown unit such as "in" (0 values, original unit and values written back).